The printer-setup dialog test drives every out-of-range ink-limit, draw-option and name entry through a live modal window. The refusal table is meant to be checked without a window, so the dialog test should cover only the wiring: a refusal keeps the editor open, and Cancel leaves the file unchanged.

Right now TheEditorRefusesValuesOutOfRangeInsteadOfBendingThem loops over six refused entries: ink limits 401, 9, 4294967476 and -1, a draw option of 256, and an empty name. For each one it opens the add-paper editor through ModalScript, types the value and checks that it is refused. Each entry costs a full scripted dialog round, and the value rules themselves are meant to be pinned by the windowless check of the full table, so most of these rounds test the same dialog path again. I still need to look at that windowless test and confirm it covers 401, 9, -1 and the empty name before I drop them here.

I'll keep two entries, one per field type. The first is an ink limit that overflows 32 bits, 4294967696. A value that wraps is the case most likely to be bent into range rather than refused. The second is the draw option 256. I'll leave a comment saying the table lives elsewhere and that this test pins the dialog behaviour: after a refusal the editor stays open, and Cancel leaves the saved file untouched.